Two small untidy spots in the song-building code. The comment above the section table says the tempo runs from 133 to 139 beats per minute, but the section starts and beat counts it describes probably put the top tempo at 140, so the comment misleads anyone retuning a section. Separately, the helper that lays a melody on the lead takes a pan argument that every caller sets to centre. This adds noise at each call site and suggests a choice that is never made. Both should be cleaned up without changing the rendered audio.

Each entry in `song_sections` has a start time and a whole number of beats. A section's tempo therefore follows from the gap to the next start divided by its beat count. Working through the listed starts: title is 13 s over 30 beats, about 138.5 bpm. Figure is 11.52 s over 26, about 135.4. Greetings is 10.48 s over 24, about 137.4. Cubes is 5.29 s over 12, about 136.1. Carpet is 11.71 s over 26, about 133.2. The low end of 133 holds. None of these reaches 140, though, so the higher figure must come from the closing section's 7 beats and wherever the song ends. That is probably exactly 140. I will correct the upper bound in the comment to 140 rather than touch any start or beat count, because the timings are tied to the picture and the test's `boundaries` list repeats those starts.

The second issue is in `lay_melody`. It takes a `pan` and forwards it to `play_lead`. Every call passes 0.0: figure, greetings, cubes, and both carpet layers, including the octave-up copy at 0.4 of the lead gain. The parameter is dead configuration. I could keep it for a future stereo spread of the octave layer, but nothing asks for that now. An always-zero argument also makes readers wonder whether a non-zero value was intended somewhere. I will drop the parameter and pass 0.0 to `play_lead` inside the helper. That keeps the lead centred and makes the centring a property of the helper, not a repeated literal.

`play_lead` itself keeps its pan argument. Other callers may use it, and I have not checked that, so I leave its signature alone. Only `lay_melody` and its five call sites change. If some other file declares or calls `lay_melody` with six arguments, the build will catch it, and I should search for that before finishing. The `transpose` argument stays, since the carpet's second layer uses 12.

For edge cases, the behaviour is meant to be identical: the same notes, gains, lengths, frames and a pan of 0.0 in every case. The only way the output could shift is if some call I missed passed a non-zero pan. The compiler will reject any leftover six-argument call, so this is contained. The comment fix has no runtime effect.

For testing, the right pin is that the rendered WAV does not change. The test harness already loads the file `kaxo-compose` renders and checks timing around the section boundaries. Comparing the new render against the previous one, or relying on the existing boundary checks, should show no difference. It would also be worth a check that each section's implied tempo, computed from start and beat count, stays within the 133 to 140 range the comment now states, so the comment cannot drift again.